The Render command from a modelling view does not open a working render window yet. The render template has no way to build its windows, and nothing asks the user before a render window is closed along with its document or with the application. Choosing Render should open the render window with the view's camera. Render windows should also get the chance to ask their questions when their document closes or the main window closes. If the user keeps a render or an unsaved picture, the document or the application should stay open, so finished work is not thrown away silently.

Today CMainFrame::NewWindow asks modelling_template_ directly for a frame and shows it, so the frame cannot open a window of any other template on a document. CloseDocument asks about saving, marks the document as closing, and closes every frame in document.Frames(). closeEvent refuses only while RunningRenders::Count() is above zero. A render that has finished but whose picture has not been saved is never asked about.

The render machinery lives in its own class. The constructor creates a RenderCommands object parented to the frame, and that object installs the render template's frame factory and the render hooks. This keeps render_frame knowledge mostly out of CMainFrame. To support it, I generalise NewWindow into a public OpenFrame(const DocumentTemplate&, CTalvorDoc&). OpenFrame still returns null when the template gives no frame, which is what the factory does when no camera is pending. The factory builds CRenderViewChildFrame, and I probably need to check that this type derives from DocumentFrame, because OpenFrame qobject_casts to DocumentFrame.

For closing, I add a private CloseRenderWindows that walks documents_area_->subWindowList() and closes each CRenderViewChildFrame, either those of one document or all of them when the document is nullptr. It stops and returns false as soon as one refuses to close. CloseDocument calls it right after SetClosing(true), and if it fails it calls SetClosing(false) and returns false, so a kept render leaves the document open and usable. I close the render windows before the modelling frames so a cancel cannot leave the document half-closed. closeEvent calls CloseRenderWindows(nullptr) after the running-render check and ignores the event on refusal. Tests should pin down several things: Render opens a render window; cancelling a render window's question keeps its document open and not in the closing state; closing the main window with an unsaved finished picture asks first and stays open on cancel; and the running-render message still blocks closing.